The resampling header still uses the old naming: everything sits in a generic `dsp` namespace, and types and enums are lower_snake_case (`resampler`, `output_layout`, `resample_outcome`, `float_frame_reader`). The rest of the codebase is moving to the project's own namespace, PascalCase type names and k-prefixed constants, so this header stands out and callers mix two styles. The header's public names should follow the project convention. Behaviour must not change at all: same constructor contract, same channel handling, same outcomes from `resample_all`.

Today the header declares a `resampler` class in namespace `dsp`. It holds one `soxr_t` per channel, has a nested `output_layout` enum (interleaved or planar), two `std::function` aliases for reading and writing float frames, and a `resample_outcome` struct whose nested `status` enum is done, resampler_failed or write_failed. The free function `resample_all` drives the loop. Nothing here is broken. The names just follow a convention the project is leaving: types in snake_case and a namespace that does not identify the project.

I am renaming rather than adding aliases under the old names. Aliases would keep both spellings alive indefinitely, and the other files that use these names are being converted together anyway. So the namespace becomes the project namespace, and the class, enums and aliases become `Resampler`, `OutputLayout`, `FloatFrameReader`, `FloatFrameWriter`, `ResampleOutcome` and `Status`. The enumerators stay lowercase (interleaved, planar, done, resampler_failed, write_failed), and the function and member names (`resample_all`, `channels()`, `layout()`, `channels_`, `layout_`) stay as they are, which keeps the change limited to type-level names. The parameter list of `resample_all` only gets reflowed to the new line width.

Every user of these names has to move with the header. The implementation file's `loop_stages`, `block` and `samples`, and its constants, become `LoopStages`, `Block`, `Samples` and k-prefixed. The split operation and the resampler test, including its `layout` alias and watchdog constant, need the same treatment. There is also one real fix in the implementation. In `resampler_bytes`, `channels` is widened to `std::size_t` before it is multiplied, instead of relying on implicit promotion. I should probably grep for any remaining `dsp::` qualifications or `using namespace dsp` elsewhere, since a missed one fails the build rather than misbehaving.

For testing, the existing resampler test, which compares per-channel output against a single multi-channel libsoxr run for both layouts, is the check that matters. It should compile against the new names and produce the same samples as before. A clean build of every target that includes this header proves the rename is complete.